The main window does not remember where it was. Each start it opens at a default spot and size, so a user who has placed it beside other windows has to move it again every time. The wanted outcome is that the window's last position and size are kept in Senrokan.ini, under a [Window] section, and restored on the next start. A kept place on a screen that is no longer attached must not leave the window off-screen. A file the user keeps by hand should not be rewritten when nothing in it has changed.

The companion settings class is the one place that knows the companion file's sections and keys. read() gathers the routes and the ODPT access into CompanionValues once per check or showing. saveValue() reads the file, sets one key and saves it, leaving every other line as it was. Nothing there records the window, so a window position has nowhere to live. The new value belongs beside the others: a [Window] Geometry= key, parsed in read() into an optional rect on CompanionValues, with a saveWindowGeometry counterpart that writes "x,y,width,height" through saveValue.

Parsing has to be strict, because the file is hand-editable. It needs exactly four comma-separated integers, with whitespace around each allowed. Width and height must each be at least one pixel. Anything else yields no geometry rather than a bogus rect, so a garbled line simply falls back to the default placement. Deciding whether the rect still lies on a screen is the window's job, not the settings class's. The desktop program hands the optional to the window at start, and the window probably checks the rect against the available screens.

Saving on close means saveValue now runs at every exit. I'll make it skip the write when the key already holds that exact value, so an unmoved window never touches the user's file. That also changes an existing test: after saving a route port, the file no longer equals "[Route1]\nPort=8080\n" exactly, because closing appends the geometry. That assertion should become a startsWith check. A new test should place a kept geometry and check it is restored when on-screen, and moved onto an available screen when not. It should then move the window, close it, and confirm the ini holds the new normal geometry.